Today the help opens as one HTML page in the browser through a file URL built beside the program. Instead, the help should be a proper help book, with a contents page and separate topic pages, installed under the share directory beside the program's directory. Menu items, the context-help key and F1 should then show the right page, and the user should be told when the help is not installed.

At present, HelpPagePath takes the executable path, goes up from its bin directory to the sibling share directory and gives zelvogdb/help.html there. An empty input gives an empty string. FileUrl percent-escapes spaces, '#' and '%' and adds an optional anchor such as "using-help". The app used IsFile, a stat check, to see whether that page exists before handing the URL on. One flat page can't carry per-dialog topics or a contents view. So I'm replacing it with a wx help book: a .hhp project under share/zelvogdb/help. A CHelpViewer built from that path at session start takes care of showing it. SessionOptions can override the path, and an empty value falls back to HelpBookPath of the executable.

Once the viewer loads files itself, the URL escaping is no longer needed. What is needed is a way from a topic reference to the page's file. HelpPageFile takes the book path plus a page name and gives the file beside the book, with any "#anchor" dropped. So "setup-dialog.html#erase" maps to setup-dialog.html in the help directory. The "using help" page becomes a named constant, kHelpUsingHelpPage, which resolves to using-help.html. The tests should pin these down: the book path for both the installed prefix and a build tree, an empty executable giving an empty path, the anchor being stripped, and the constant resolving. The app still needs the event table reworked for context help and help requests.